Nothing yet checks that closing the main window ends a linked remote user's session. This should hold even when the quit is held up, for example by a failed-save message while time passes and the service keeps sending. The box should hear nothing after its "K", and the session should end with the close. Both the session test and the window-close test need to watch the serial port.

The session test file declares its own RecordingSerialPort in an anonymous namespace. It is a QtSerialPort subclass that appends "write …", "wait" and "close" to a shared QStringList, then forwards each call to the real port. I now want the window-close test to record the port in the same way. That test needs to drive a ServiceRoad, link a remote user, block the prefs folder so saves fail, and close the window. While the save-failed message is open, it advances the clock, sends "A40" from the service, and waits for one disconnection.

Copying the class into a second test would let the two copies drift apart. So I'm moving it into a shared fixture header under fixtures/, which both tests include. This file then drops its QtSerialPort include and its local namespace. The behaviour should stay the same, so the existing session assertions still apply. The new test should pin down three things: timers are not running during the quit, nothing reaches the port after the close, and the save-failed text appears twice.